The PDF file device lays out the whole report in memory before writing the file. A very long report therefore holds every page's items at once. Pages should go to the file as soon as each one is laid out, with "Página X de Y" texts still coming out right.

Today finishPage in the Producer places the remaining bands, marks the page closed and updates progress. Every page stays in m_doc until run() returns. Page-number texts are resolved later, from m_pageVars, once the last page is known. To stream, I give the Producer a sink that finishPage calls once a page is complete. Before handing the page over, I pop the entries in m_pageVars that belong to m_pageIndex, which sit at the back. Any PageNo text among them gets its number and becomes Plain. Page-count texts keep their flag, because the total isn't known yet; the PDF writer draws a form there and fills it in at commit. After the sink runs, I replace the page with an empty Page, so the document still counts it but holds no items.

Without a sink, nothing changes, so the screen and printer paths keep filling numbers at the end as before. I still need to check that the later pass over m_pageVars tolerates the popped entries and the emptied pages. Report::print wires the sink to the writer. The test should compare a streamed PDF with one written from memory across three or more pages, including the "de N" text.